The MD80 EHSI drawing needs to be robust in two ways it probably is not today. First, with absurd values (±1e300 or NaN) in heading, course, heading bug, track, ADF bearing, needles, DME distances, wind or map range, it must still draw the frame and its fixed labels, such as ADF1 and ILS, in both modes. Such values can reach a gauge from a bad feed or while the simulator is loading. Second, the DME fields must sit in their proper places on the real screen, 318 × 311, which is not a uniform scaling of the 266 × 232 canvas.

The DME test currently checks positions only at the canvas size and at exactly twice it. Both have the same aspect ratio, so any layout that mixes up the horizontal and vertical scale factors would still pass. The actual screen is 318 × 311, which is stretched much more vertically than horizontally. I'll run the same expectations at that size. The positions go through C(0, top) and similar helpers, so the expected coordinates in canvas units stay the same, and a drawing that scales one axis by the other's factor should then fail.

The larger gap is with extreme inputs. The drawing code probably wraps angles, turns them into integers for headings and figures, and scales needle deflections and distances. With 1e300, a double-to-int conversion is out of range. With NaN, comparisons are all false, so range checks and loops can misbehave. Either case could end drawing early, print garbage or crash before the fixed labels are reached. I'd rather have every value guarded where it is used: clamp it or treat it as absent. Filtering values once on input would miss fields that are read directly. Whatever fixes this in the drawing code still needs a look field by field.

The test sets every numeric input I can reach to each of 1e300, -1e300 and NaN at once, including the map range. It turns on the ADF with AdfSignal = 2 and Md80EhsiShowAdf = 1 and tunes the nav radio with Radio(1, 0xC0) so the ILS path is taken. It then draws both modes. It does not assert exact output for nonsense input. It only asserts that drawing reaches the end, shown by ADF1 and ILS being present, and it reports the value and mode on failure.